The selection pane stores its sort as a bare column number. It treats that number as a sort key by casting it, and it mirrors the listing sort in a private struct of its own. This ties the sort order to the column layout. The pane should hold and pass around the same key, numeric flag and direction that a listing's sort uses, so that what it shows and what it lists cannot drift apart.

At the moment the pane keeps `m_sortColumn` as an int. `ShownListing` casts it to `SortKey`, and `ListDirectory` clamps `m_env.SortMode` to 0–4. The lister and `CSelectionList::Sort` both take a column, a numeric flag and a direction, and the list hardcodes column 2 as type. The last-listed order lives in a private `SortState` struct that copies `ListingSort`. The cast only holds while the columns happen to be in key order.

I'll store a `SortKey m_sortKey` and make `m_listedSort` a `ListingSort`. One helper, `CurrentSort`, will build that value from the key, `IsSortNum` and `m_sortDirection`. Column indices only come into play at the header: `KeyOfColumn` clamps an out-of-range column to the nearest key, and `ColumnOfKey` gives -1 for a key that has no column, which the sort indicator call probably needs checked. `SortColumn()` becomes derived from the key. The lister's `Start`, `CSelectionList::Sort` and the env's sort setting need matching signatures. `SortRows` should set `m_listedSort` before it reorders, so the lambda sorts by that value. Tests should pin down the column/key mapping in both directions, including the clamp, and check that sorting by `{}` gives name order ascending.